The gateway's worker pool wakes an arbitrary idle thread when a job arrives. A client that sends jobs one after another therefore lands on a different thread each time, and it loses whatever that thread had warm, such as its cache and stack. Each job should go to the thread that most recently went idle, so consecutive jobs reuse the same warm thread.

Today every idle thread in Serve waits on the single ready_ condition variable. Submit and the destructor signal it with notify_one and notify_all. Which waiter notify_one wakes is up to the implementation, so I can't choose the most recently idle thread. To get that, each thread needs its own wait object: a flag plus its own condition variable, kept on Serve's stack. Each thread pushes a pointer to it onto an idle_ vector, and the waker pops from the back. This makes idle_ a LIFO. The pop happens under mutex_, and the woken flag is set before the notify, so a wake-up can't be lost. Spurious wake-ups are absorbed by the predicate and by the outer loop, which re-pushes the thread if it still has no runnable work.

The waking has to move inside the lock. Submit calls WakeOne there. SetRunningPerKey needs a wake as well, because raising the bound can make a job runnable. The destructor must wake every idle thread and clear idle_. There is one subtle case. A woken thread takes a job, and a key can sit at its bound while other keys have runnable jobs. A single wake can then be spent while runnable work is still left, so after taking a job the thread wakes one more thread if FindRunnable still finds a key. Tests should check that a lone client's sequential jobs all run on one thread, that shutdown with idle threads joins, that changing the bound unblocks a waiting job, and that two runnable keys get two threads.